Saving an exam in the exam build window can quietly damage its stored build supplies. Save rewrites the supply list from the Supplies grid, so any stored row without an item code or a location is dropped, and fractional quantities are rounded to whole numbers. Users do not edit supplies in this window, so a plain save of an exam's name or prices should not touch them. The Supplies page should show the exam's supplies and default film read-only. Saving should send the stored supplies back exactly as they were loaded.

Right now `setEntryOpen` enables the Supplies tab only while an exam is open, and the grid takes input. `cmdSave_Click` builds `e.supplies` from every grid row, skipping rows whose column 2 (item) or column 5 (location) is empty. `SaveExamBuild` then always clears the exam's supplies with mode "2" of `Radio_SaveBuildSupplies` and re-inserts the kept rows. `SupplyQuantity` rounds each quantity to an int. So any loaded row with a blank code or location disappears, and something like 1.5 becomes 2, even when nobody touched the page.

I'll make the page read-only. The tab stays visible so users can still see the data, but its widget is disabled. `open` becomes unused. I'll also keep a copy of the rows as loaded: `LoadBuildSupplies` fills `loadedSupplies_` from the grid cells it has just written, and `ClearEntry` empties it. Save then goes through `suppliesToSave`. It collects the non-blank grid rows, ignoring the all-empty placeholder row. If they equal the loaded list, it returns nothing, and `SaveExamBuild` skips both the delete and the inserts. That leaves the stored rows alone, not just rewritten with the same values. If the grid somehow differs, loaded rows are kept as they were, and only other rows still need a code and a location.

Making supplies optional on the entry is the key change. Simply dropping the code/location filter would still rewrite the rows and round the quantities, so that is not enough. `ExamBuildEntry::supplies` becomes `std::optional`; since `suppliesToSave` returns one and `loadedSupplies_` holds `BuildSupply` rows, the window's header needs `<optional>` and the queries header. `SaveExamBuild` reads `value_or` an empty list. `SupplyQuantity` now returns text: up to four decimals, with trailing zeros and any trailing point trimmed. Its range check now applies to the unrounded value. Anything else that fills `ExamBuildEntry::supplies` probably needs a look.

Tests should cover these cases:
- Save an exam whose stored supplies include a row without a location and one with quantity 1.5, and confirm both survive unchanged.
- Confirm no supply delete is issued when nothing differs.
- Confirm the Supplies page is present but disabled, with or without an exam open.
- Confirm an exam with no supplies, whose grid has only the blank row, saves without touching supplies.